Building each lecture's export folder name still happens on the GUI thread whenever the export location lookup is refreshed. With a large library this can stall the interface, for example while scrolling the sidebar. Only cheap copying should stay on the GUI thread, and the naming work should move to the worker.

Right now `refresh` walks the lectures and calls `ExportManager::exportDirectoryName(*lecture)` for each one. It stores the results in `m_names`, and only the `storageLocation` listing runs inside `QtConcurrent::run`. Making the names costs time per lecture on the GUI thread. I can't hand `Lecture` pointers to the worker, because those objects belong to the GUI thread and may go away before the job runs. So I copy plain values instead: an `Entry` holding the id, `dateAdded()` and `title()`, kept in a reserved `QList`. The worker then builds the name from those values. This needs an `exportDirectoryName(QDateTime, QString)` form in `ExportManager`. The existing `Lecture&` form should probably call it, so the names cannot drift apart, and it must not touch any shared state.

If two entries share an id, the later one still wins in the `Locations` hash, just as the hash overwrite did before. The class comment should say what is copied on which thread.

A test should check that the looked-up locations match the old names for the same lectures. The scroll benchmark's GUI-thread processor time should show whether any stall left is real work or just waiting for a processor.